Drawing or printing the instrument section, the sheet and the printed report still changes the design on the way: it widens the primary to the beam and settles validity and warnings while painting. Drawing should be a pure read of a design that has already been prepared once, so that screen and paper show the same state. The section and sheet tests must keep passing under that split.

As things stand, the Houghton-Cassegrain section tests build a design, sometimes tweak it (the useful diameter, the secondary's radius of curvature) and call DessineCoupeInstrument straight away. They rely on the drawing itself to leave the model ready, for instance to set Instrument.DiametreMiroir to the larger of the beam and 200 mm. Once that preparation moves out of the drawing routines into a separate set-up step that the application runs before any view is painted or printed, these tests would draw an unprepared design. The primary would keep its old diameter, and the warnings and the missed-secondary case would be painted from stale derived values.

So each test here has to run the set-up step between changing the design and building the picture, which means including optics/PrepareVues.h and calling PrepareVues just before DessineCoupeInstrument. I place the call after the canvas is created and after every change to Instrument, so the set-up sees the final values. I don't want to fold the call back into the drawing, because the point is that drawing no longer writes to the model. The sheet and print tests elsewhere need the same treatment. One case needs extra care: where a test forces Validite.InstrumentValide, the set-up probably recomputes validity, so the forced value has to be set after the set-up runs. The assertions here stay as they are: the primary taking the beam's diameter, the number of warning texts at the top of the band, and more than 500 pixels drawn with bounded coordinates when the rim ray misses the secondary.